The run summary JSON buries the validity limits and the model-uncertainty results inside arrays of small objects. Anyone reading it has to search `validity_limits` by name, or know that entry 0 of `model_uncertainty` is the layer-temperature rise and entry 1 is the layer depth. The summary should instead give each of these as its own top-level key, such as `validity_flames_reach_ceiling_s` or `peak_layer_temperature_rise_k_low95`, just as the CSV summary already gives them as named columns. Scripts can then read a value directly. A limit that does not apply should simply be missing.

Right now the summary carries a `validity_limits` array. Each entry names its limit under a `limit` field and adds its own data, such as `from_s` for `flames_reach_ceiling` and `entrainment_cap_active`, or `peak_q_star_h` for `outside_tested_range`. With `--model-uncertainty` there is also a `model_uncertainty` array of two objects, and only their order tells them apart. The first is the layer-temperature rise over 21.11 °C and the second is the greatest layer depth. Each carries `statistics`, `chi_rule`, `predicted`, `corrected`, `low95`, `high95` and `bias`. The tests show how awkward this is to consume. They build a `std::map` keyed on the limit name, loop over the array looking for `entrainment_cap_active`, and index `[0]` and `[1]` by position.

I want the JSON to read the way the CSV already does, where the same limits come after the other columns as named fields. For validity that means `validity_flames_reach_ceiling_s`, `validity_peak_q_star_h`, `validity_tested_q_star_h` (the tested range as a pair, 0.004 to 0.038) and `validity_entrainment_cap_active_s`. For uncertainty, `model_uncertainty_statistics` and `model_uncertainty_chi_rule` hold what is shared across quantities. Each quantity then gets a base key for the predicted value, `peak_layer_temperature_rise_k` and `greatest_layer_depth_m`, plus the suffixes `_corrected`, `_low95`, `_high95` and `_bias`. I could instead turn the arrays into objects keyed by name. That would still leave the JSON nested one level deeper than the CSV, though, and two shapes of the same facts would have to be kept in step. Flat keys mean both outputs name things the same way.

Absence needs care. When the vent admits enough air, `oxygen_limited_time_s` is null. The entrainment-cap key should not appear at all rather than be null, because a limit that did not bind is not part of the summary. In the starved run, with a vent of 0.2 m by 1 m, `validity_entrainment_cap_active_s` must equal `oxygen_limited_time_s` exactly. The statistics and chi rule are the same for both quantities in one run, so pulling them up to single keys loses nothing. That holds whether the statistics string is "VORLA-XW" or "SKEVA-XW Heskestad plume" with `--plume heskestad`, and whether the chi rule is "0.6" or "estimate". Per-quantity values such as the bias (1.005 under the estimated loss fraction) stay attached to their quantity's prefix.

The depth bounds keep their cap at the 2.4 m ceiling. The corrected depth is the smaller of 2.4 and deepest over 0.901, and `_high95` must not exceed 2.4. The rise values keep their form: the prediction divided by 0.803, then scaled by exp(±0.598) for the 95% band.

Besides the summary writer itself, I need to check the CSV writer. It probably shares naming with the JSON, so the two should come from one list of names if they do not already. The office validity test and the model-uncertainty test both need rewriting, and with no map left the `<map>` include can go. Nearby, the estimated loss-fraction test is changing separately so that an estimate clamped to 1 is refused with "The total heat loss fraction must be between 0 and 1." That test does not touch these keys.

The tests should pin several things. The flames-to-ceiling time matches the time found in the rows. The peak Q*_H equals the peak heat release rate over 9908.6 to 1e-4. The tested range is exactly the pair. The cap key is missing in the open-vent run and equals the oxygen-limited time in the starved run. Each uncertainty key has its expected value, along with the shared statistics and chi-rule strings for each plume and loss-fraction choice.